An untagged union that tries a plain enum as one of its forms accepts the wrong input. Given {"high":{}}, the Mood form takes the empty object as the unit value for "high" and the match succeeds. An untagged union should accept only null as the unit value when it tries a form, so {"high":null} matches and {"high":{}} fails with "did not match any variant". Integer tags must still work. A tagged union nested inside such a form should keep its buffered rules. Without this, data that should fall through to another form, or be rejected, is silently accepted.

Today `Untagged::try_one` reads every form with `Road::Buffered`. That road describes content that a tagged union's first pass copied, and it allows a unit value to be written as an empty object. So when `MoodOrShape` tries `Mood` on {"high":{}}, the empty object counts as the unit value and the form matches. An untagged attempt should be stricter about units and allow only null. It should still accept integer tags, because the content is buffered the same way.

Neither existing road fits. `Road::Value` would make units strict, but it also limits tags to strings and gives the "fewer elements in array" message for surplus elements. So I'm adding a third road, `Attempt`, and documenting all three on the enum. `try_one` will read with it. Anything that tests `road == Road::Buffered` to allow integer tags has to also allow `Attempt`. The stream-event `tag_index` becomes `road != Road::Value`. I still need to look over the other road checks in the project.

When a tagged union is met inside an attempt, it should read its variant on the buffered road again, as the new enum comment says. The tagged codecs probably need to switch the road before reading their inner content, and I need to confirm they do. In the content-roads test I'll add a `MoodOrShape` union of `Mood` and `Shape` and check three inputs. {"high":null} should give "high". {"high":{}} should fail as no variant matched. {"type":1,"side":2,"mood":{"low":{}}} should decode as a square. That last case shows that integer tags survive the attempt and that the nested mood is still read with buffered rules.